Graph nodes take more memory than they need, and a graph holds many of them, so node size drives most of a graph's footprint. The base object's kind id should take less room, so that node fields can pack in right behind it.

CG_Obj stores its kind in a field of type CG_ObjId, next to the one-byte fFlags and after the fCtx pointer. If CG_ObjId is wider than a byte, which is probably the case for an enum, the id field leaves padding in the word it shares with fFlags. Node, which derives from CG_Obj, then begins its own fields after that padding. I am already removing the virtual getters and the virtual destructor from CanHaveEffects, and folding the two port counts into one kind-driven count, so the id is the remaining wide small field. Storing it as uint8_t and casting back in id() keeps the public interface returning CG_ObjId, so callers do not change.

I still need to check that every CG_ObjId value fits in a byte. I also need to check that nothing takes fId's address or assigns a CG_ObjId to it directly, since that would now narrow silently. A test should confirm that id() returns the right kind for each object type, and that sizeof(Node) shrinks as expected.